When the curve drawings ask for a new scale, the second box starts at "0". A bad answer is asked for again without saying why. After three bad answers the proposed scale is quietly kept. Accepting the proposed figure means retyping its rounded value, which changes the scale slightly.

The second box should offer the proposed scale as the prompt prints it, and keeping that text should keep the exact proposed scale. Each bad answer should be refused with a message before it is asked again.

Damaged counts in ZAZURI.DAT should be refused cleanly. Derived lengths in messages should read like report lengths.

Today AskScale opens the "YENI OLCEGI GIRIN" box with "0" as the default and loops up to kScaleAttempts (three) times. It accepts the first answer that ParseNumber reads as a positive number that UsableScale allows. If none qualifies, it falls back to the proposed scale without a word. The user cannot tell why an answer was ignored, or that their later typing no longer counts. The prompt text shows the proposed scale only as FormatNumber prints it, for example "3.33". A user who wants to keep it has to type 3.33, which is not the 120/36 actually proposed, so the drawing moves a little.

I will give AskScale the shown text as an extra parameter, taken from the same FormatNumber call that builds the prompt. I pre-fill the second box with it, trimmed of its field blanks. An answer equal to that pre-filled text returns `proposed` itself, not its rounded figure. Any other text is parsed as before. If it is not a usable positive number, I call platform::RefuseAnswer with "Girilen olcek (…) sifirdan buyuk bir sayi olmalidir. Lutfen tekrar girin." and the curve's title, then ask again. The attempt cap goes away, so the loop has no exit other than a valid answer or the pre-filled one.

I could have kept the cap and only added the message. But a silent fallback after three refusals is the behaviour I am removing, and FindMidshipSection already refuses and asks again without limit. The loop can still end because the session probably hands back the default when input ends, and that default is the pre-filled text, which returns `proposed`. The moment scale in the existing test relies on this. I should confirm InputBox really works that way. An empty answer probably also resolves to the default.

The comparison with the pre-filled text is exact. "3.330" is a different string, so it parses to 3.33 as a scale the user chose. That is what I want: only the untouched offer keeps the exact value. All callers must pass the shown text: the area and moment prompts in WriteBonjeanScript, and the per-row prompts in WriteHydrostaticCurvesScript, which use their own promptInt and promptDec.

In the same file, CountItem checks integrality and range by hand and then casts. I will use platform::WholeNumberWithin so the test and the conversion are one step, and platform::MessageNumber for the echoed value. The midship index goes through std::lrint into a long, which is not well defined for values far outside that range. I will round with std::nearbyint, clamp as a double to 1..NST, and convert with WholeNumberWithin. After the clamp the value is whole and in range, so the result is present. This assumes the value read is finite, which it probably is because items seem to pass through Finite; that needs a look. The skip messages for a non-positive Lbp or top waterline are about derived lengths. They should use MessageLength, which gives three decimals without field blanks, instead of WriteItemNumber.

The tests should check several things. The area prompt appears three times with "[default: 3.33]" for the input 0, abc, 4. The moment prompt appears once and keeps 10.00 when input ends. There are exactly two refusals, one naming "abc", and the title appears in the error output. For an empty answer and for "3.33", the drawn area curve uses 120/36, and for "3.330" it uses 3.33. Damaged heads such as 150, -1 and 2.5 as counts are refused with "0 ile 100 arasinda bir tam sayi degil (okunan …)".